The search, verify and cleanup commands still rely on POSIX-only calls. They use stat and S_ISDIR to tell a directory or missing path from an image file or device, and isatty with STDERR_FILENO or STDIN_FILENO to decide whether a terminal is attached. This keeps them from building against the Windows console support the tool now has. The commands should behave exactly as they do now on Windows. A letter or folder still stands for its drive, an image or device is read directly, and progress display and the cleanup prompt still depend on whether a terminal is present.

In SelectVolume, the search command treats VOLUME as a drive in three cases: it is a letter form naming a present logical drive, ::stat fails on it, or stat reports a directory. In every other case it is read as a raw image or device. Later in RunSearchCommand, progress is drawn as a terminal display only when err is std::cerr and ::isatty(STDERR_FILENO) returns 1. Verify checks ::isatty(STDERR_FILENO) alone, without comparing err to std::cerr, and cleanup refuses to prompt when isatty(STDIN_FILENO) is 0. Both the unistd.h and sys/stat.h includes tie these files to POSIX.

For the path test I'll use std::filesystem::status with an error_code, so nothing throws. The drive branch is taken under the same conditions as before: isDrive, an error, a status that does not exist, or a directory. Checking !exists(st) matters because status can report not_found without setting ec on some implementations. Folding that case in preserves what a failed stat used to mean. For the terminal test, a small cli/Console.h with IsTerminal(StandardStream) is better than scattering _isatty and isatty behind #ifdefs in each command. The Windows implementation uses _isatty(_fileno(...)) on stdin or stderr. A POSIX side probably still needs writing or checking. The same header can also hold the console stop handling.

Tests should pin three things. A missing path and an existing directory both go through ResolveDriveArgument. A regular image file is opened directly. When the command is given a non-cerr stream, terminal stays false.